When a logon is refused for a wrong password, the logon component closes its database connection. The count written next then has to open a new one, which a name with no account never needs, so the two refusals take different amounts of time. Refusals should cost the same either way. The host also needs a way to measure what a refusal costs without touching any account.

Today the `refuse` path in `of_checkuser` always calls `close_connection()`, whatever the reason. `of_nameknown` runs `d_get_webuser_info_by_name` on the open connection and leaves it open. So after a wrong password, the follow-up count (`of_guesssettle`) pays for a reconnect, while after an unknown name it does not. My plan is to keep the connection when the reason is `refused`. If a transaction is open, I roll it back, and I close the connection only if that rollback fails. Database failures still close it. `of_validateuser` is the contract's logon, and it should still close on a refusal, so it will do that itself when `ii_failure == refused`. The header comment on `of_checkuser` needs to say that a refused password leaves the connection open with nothing held on it.

For the host's timing, I will pull the query out of `of_nameknown` into a private `rows_named` that fills a caller's `DataStore` and returns the row count, or -1 when the database fails. The new sample check calls it with an empty name, which no account has, so it finds nothing, just as a made-up name would. It then does one `verified_row` hash on the same connection, writes nothing and logs only failures.

The test should pin down several things:
- After a refused check, `dbhandle()` is non-zero and no transaction is open.
- The settle call uses that same handle.
- The sample check does exactly one password verification, keeps the handle, and leaves the log unchanged.
- `of_validateuser` with a wrong password ends with the handle at 0.